While a shape is dragged under a text or image view that was added after it, the canvas can draw that spot wrongly: the view's clearing of what lies under it does not take in the dragged shape and the records below it together. The drag should look exactly like a full redraw.

Today, from a drag's second step on, `repaintChanging` keeps the records below and above the shape in pictures of their own and repaints only the shape into `m_changing`. Then it paints any non-shape record above whose bounds in `m_bounds` meet the shape's footprint on top of it, so those views show through. That cannot reproduce the clearing a view does under itself, because the clearing has to act on the shape and everything below it as one, and those live in separate pictures. Painting more into `m_changing` does not fix that. So when the footprint meets such a view, I leave the split, mark the shape's row dirty with `markRow` and let it draw in place.

To avoid splitting again on the very next step, I remember the shape in `m_unsplit`. `rowsChanged` skips the split for it and clears the mark once another shape changes. The drag therefore stays unsplit even if it later moves off the view. The class comment needs updating too. The test should put the text plate over the box's path so that a drag really meets it, and it should check that the output matches a full redraw.